Adding a large folder tree to a playlist gives no sign of life while the tree is walked. The info panel stays unchanged until the walk ends, so on a big or slow disk the player looks frozen. The panel should say a search is under way as soon as it starts, update the number of files found after the first folder and from time to time after that, and then show the usual totals when the walk finishes. The folder scanner should also be able to report its running count to whoever called it.

Today a folder walk (ScanFolder with its FolderScanOptions) goes through the tree and hands back the full list only at the end. The model tracks whether a walk is running through folderWalkRunning, but nothing goes to the panel through infoPanelChanged until the walk is over and the totals are known. The walk has no hook for reporting partial results, so the model has nothing to show while it waits.

I plan to give the scan options a callback that runs after each folder, passing the number of matching files found so far. A folder is a natural step: it costs almost nothing and the count never goes down. Reporting per file would be far too chatty. On the model side I emit "Поиск файлов... найдено: 0" as soon as the walk starts and the count after the first folder, so the user sees a real number quickly. After that I throttle updates so the panel is not flooded, and the totals replace the progress text at the end. The walk probably runs off the GUI thread, so the count has to reach the panel through a queued path. I still need to check how the walk is dispatched.

The test builds two files at the root and fifty subfolders with one file each. On the panel it checks the first two messages exactly and checks that the last one ends with "Файлов:52". It then calls ScanFolder directly and checks the callback: one report per folder (51), the first equal to 2 (the root's own files are counted before the walk descends), the last equal to 52, and the whole sequence sorted. That last check needs std::is_sorted from algorithm.